The "sample" device of --sim is not a real device type of the simulator's table today. The parser rejects it unless the caller passes it in as an extra type, and the help text and error messages list the known types differently depending on who asks. "sample" should be an ordinary type like generic, hvdac and psu. It should be accepted everywhere, listed with the others, and build the walk-through's sample device.

Today sim_parse_devices takes an extra_types vector. known_type accepts either a table entry from find_type or a name in that vector, and type_list appends the extras to sim_device_types for the "unknown device type" message. So "sample:5" fails unless a caller passes {"sample"}, and the test pins that failure. The main program keeps its own kDefaultSimDevices string, which starts with "sample:5", and builds the help from bus_sim_device_types. Keeping a side channel for one type invites drift. The cleaner route is to put "sample" in kDeviceTypes with a maker, sim_sample_make. It uses sim_eds_device_make with sim_sample_device_options and an EDS path that prefers the installed copy beside the executable, then the configured install folder, then the source tree. Once that is in, extra_types, known_type and type_list can go, and the error lists sim_device_types alone. Main should use sim_device_types and a shared SIM_DEFAULT_DEVICES. It should also decide "simulated" from the backend's arg form rather than the literal "sim".

The tests should stop passing {"sample"} and drop the rejection check. A leading zero should still parse as decimal for sample. A new test should pin the listing "generic, hvdac, psu, sample". For each of hvdac, psu and sample it should check that sim_make_device succeeds, sets type_name, and reports the expected product code at 0x1018 sub 2. For sample that code is 0x00010203. Any other caller still passing extra types probably needs a look.